The Spaces reverb does not sound the same at every sample rate. At rates other than 44.1 kHz its decay times, loop timing, modulation speed and shortest predelay all drift from their 44.1 kHz values. After a reset its modulation also starts from a different phase than the hall, plate and source reverbs. Separately, the band decay design clamps each pass to the largest band gain, which flattens the intended decay shape between crossovers.

A preset should sound the same at any supported rate. Decay shaping should be kept, and no setting should ever let a channel loop gain energy.

Today `setupNetwork` scales each channel's delay linearly with the rate. Each channel's loop also carries one `AudioBlock::size` block, and that block is a fixed number of samples, so the total loop time is not proportional to the rate. `updateBandDecay` then works out the per-pass gain as if a pass were 1600 samples at the running rate, using `sampleRate` in the exponent. That makes the pass count, and so the decay, depend on the rate in a way that does not match the actual loop length. On top of that, the channel and input allpasses never get `setSampleRate`, so their modulation runs at a fixed rate per sample and speeds up or slows down in Hz as the running rate changes. `limitStart` also floors predelay at a hard 32 samples, which is a different time at every rate. Finally, `reset` starts each allpass at phase 0.5, while the hall, plate and source reverbs start at 0.

My fix is to make a loop last the same time at every rate. The full loop is the delay plus the carried block. I scale that sum from 44.1 kHz and subtract the block again, so the delay makes up for the block. At 44.1 kHz this gives the same integer as the old `length` call, so nothing changes there. With loop time fixed, the number of passes in a band's time is fixed too. The pass gain should therefore be computed at `referenceSampleRate`, which is probably 44100, rather than at `sampleRate`. The alternative, keeping the old block-less delay and correcting the gain for the real loop length, would mean a different exponent per channel. It would also still leave the loop timing drifting, so I prefer fixing the loop itself. The source reverb is being given the same block make-up, which keeps the two consistent.

The per-pass ceiling in `designBandDecay` is currently the largest band gain. That clips the intended rise of the blended response between crossovers. What actually matters for stability is that a pass never exceeds the gain of the longest band time allowed. `bandTimes` are capped at 20 seconds, so I name that cap once as `longestBandTime`. I use it both for the cap and for the ceiling, `passGain(longestBandTime)`, so the two can't drift apart. The design then only holds a setting at the ceiling when its blend would pass it. The shared helper `passGain` keeps the formula in one place.

For the predelay, `limitStart` takes the floor as a parameter, `shortestPredelaySamples(sampleRate)`, which the source reverb also uses. A non-positive or NaN length returns that floor, as 32 was returned before. In `prepare` I call `setSampleRate` on every input and channel allpass so the modulation keeps its rate in Hz. I also reset their phase to 0.0 to match the other reverbs.

There are edge cases to check. At the lowest supported rate, `loopDelay` subtracts a full block from a scaled-down sum, so I need to confirm every channel delay stays positive and within the line. At high rates the scaled delays must still fit the line buffers. The exact-zero handling for bands losing more than 180 dB per pass still applies to the new gains. I should also look at whether modulation depth, not just rate, needs scaling.

Tests should pin down several things. Decay time measured at 44.1, 48, 96 and the lowest rate should match within a small tolerance. A 44.1 kHz render should be unchanged apart from the reset phase and the relaxed ceiling. At maximum time and the most extreme band settings, no channel's loop gain should exceed one at any frequency. The minimum predelay in seconds should be consistent across rates.